The C++ sources in the Foundation/AppKit layer (run loop and timers, NSObject and autorelease pools, windows) follow an older layout. Function and class braces sit on the same line, trailing comments use two spaces, access specifiers are indented by one space, and long signatures wrap early. This no longer matches the style the project now wants. Mixed styles make diffs noisy and reviews harder. I want these files reformatted to the new style: function and class braces on their own lines, one space before trailing comments, specifiers flush left and a wider line limit. Behaviour must stay exactly the same.

The run loop file currently uses a compact, attached-brace style. Every function body opens on the signature line. Trivial accessors such as currentRunLoop, setAfterStepHook, now and scheduledCount are written on a single line. Trailing comments like the one closing the anonymous namespace or the note on the static main loop are preceded by two spaces. Signatures such as timerWithTimeInterval and the push_back call in schedulePerform are broken at a fairly narrow width. The matching header and the sibling sources for NSObject, the pool stack and NSWindow use the same conventions, with " public:" and " private:" indented by one space.

The need is purely stylistic. The project is settling on a different layout. Function definitions and class heads get their opening brace on the next line. Trailing comments get a single space before them. Access specifiers sit at column zero. The line limit is wider, so argument lists that were split over two lines now fit more arguments on the first line. Leaving these files in the old style while others move to the new one would make every later edit drag unrelated whitespace changes along with it.

I'd rather run the project's formatter over these files than edit by hand. Hand edits drift. The rules here are mechanical, so one consistent tool run gives exactly the output that later runs will reproduce. I am doing all of the related sources together, header and implementation alike, rather than just the one I happen to touch next. Otherwise NSTimer's declaration and its definitions would disagree in style, and the next contributor would reformat half of them by accident.

Some outcomes need checking rather than trusting. One-line function bodies in the .cpp files get expanded onto separate lines, but inline accessors in the header such as className, userInfo and repeats stay on one line. Empty bodies like controlTextDidEndEditing also stay compact. That looks like the intended split between definitions in source files and short inline members. Where a call still exceeds the wider limit, as with the CGBitmapContextCreate arguments in NSWindow::setup or the push_back in schedulePerform, the formatter re-wraps it differently. I want to confirm that only whitespace and line breaks move and no tokens do. The condition in initWithWindowRef collapses onto one line with its statement, which is fine as long as the logic reads the same.

Nothing semantic should change. The mode test in RunsInMode, the retain and release pairing in fire and invalidate, the wait-then-continue path in runUntilTime and the release of a timer that was re-added while firing must all come out token-for-token identical. I'll read the result with whitespace ignored and expect it to be empty. Comment text must be untouched apart from the spacing before it.

For verification, the build should succeed and the existing run loop, timer, pool and window tests should pass without any edits to them. A formatting-only change that needs a test adjusted has changed something it shouldn't. It is also worth confirming that running the formatter a second time over these files produces no further changes. That shows the configuration is stable, and any check that enforces it in future won't flap.